The known-dumps table parser and its lookup have three flaws. A table built by merging two sources can list the same set twice, and a match then reports that one set twice. A header that names a column twice is accepted, so which column a row's value comes from is left to chance. A table with no dumps is blamed on a line past the end with a vague message. The wanted behaviour is to report each set once, to reject a repeated column name, and to point an empty table's error at the header with a clearer reason.

Today KnownDumpTable::Find pushes every row that has a dump and matches the layout and hashes. Duplicate rows for one set therefore come out as several identifications, which reads as an ambiguity when there is none. I'll skip a row whose set is already in found. Deduplicating at parse time would change what rows_ holds, and possibly what other callers see, so I keep the fix inside Find. A linear any_of over found is fine because matches per hash are few. Rows that share a set name but have different hashes never both match one lookup anyway. In the header loop, column.emplace silently ignores a second insertion of an existing name. I'll check emplace's .second and fail, quoting the name. Quoted should be looked at to see how it escapes outside text, since callers now pass errors through PrintableText.

For the empty table, ++lineNumber points one past the last line, which has no meaning. Line 1 is where the header sits and where the expectation of dump rows comes from, so I set lineNumber to 1. The message will say what is missing: no row has a crc32 and sha1. Tests should cover several things. A merged table with one set repeated should give a single result from Find. Two distinct sets with identical hashes should still give two. A duplicated column name should be rejected. An empty table should report line 1 with the new text, and any existing tests that expect the old message or line number need updating.